A parameter record's Timeout is read by two rules. The session takes a strict whole number, but the drivers read it their own way, probably leniently, so an entry like "5000 ms" can give the drivers one wait and the session 30000 ms. The drivers and the session should read the time-out by one strict rule, so that they always wait for a reply equally long.

Today SSessionOptions::FromRecord trims record.Timeout and calls QString::toInt. A positive value is capped at kMaxTimeoutMs, and anything else falls back to the 30000 held in kDefaultTimeoutMs, which sits in the anonymous namespace. The drivers' TimeoutMs in the header-only step file runs platform::WToI instead. It probably parses a leading number and ignores the rest, so text with units or trailing junk can split the two. Copying the Qt parse into the header would only keep two rules side by side. I would rather have one TimeoutFromRecord in drvcore, built on platform::ReadStrictInt, that FromRecord calls and TimeoutMs wraps with a cast to unsigned. The default then has to leave the anonymous namespace, probably for the header next to kMaxTimeoutMs. The header drops its Numbers include, and SessionOptions takes ParseNumber.

The test should run both paths on the same inputs and expect the same answer. Those inputs cover "5000", " 5000 " and "+5000", which are accepted, and "90000", which is capped at 60000. They also cover "5000 ms", "5000ms", "5.5", "0x10", "abc" and the empty string, all of which fall back to 30000. A value that overflows, such as "99999999999", also falls back. "5000 ms" also goes into the existing FromRecord cases.